After a full system is written to a detector, whether from the file-manager page's "create system" button, the flash-system verb, or a factory write, the simulated detector restarts. It should then report the FPGA version of the image the package brought, not the old value. The tests still expect the old FPGA field, so they no longer match real behaviour.

Today the system-creation test compares bytes 0x16 up to 0x2E of page 0 against the snapshot taken before the write. Its message claims page sizes, FPGA version, loader address and flash sizes are all kept. A real detector restarts after the system update and refreshes its FPGA version field from the image in the package. The simulated device is probably being changed elsewhere to model that restart, so the FPGA field at 0x1E will read the package's version (114 in these fixtures) rather than the old one. One range comparison over that field then fails.

I will split the comparison around it. Bytes 0x16 to 0x1E (page sizes) and 0x22 to 0x2E (loader address and flash sizes) must match the snapshot. The four bytes at 0x1E should equal 114. That pins down both that the geometry is untouched and that the restart really took place. The verb test and the factory-write test need the same split, with 114 as the expected FPGA version.